The converter test that checks the import warning per road leaves its prompt hook holding a reference to a per-iteration variable. The save that comes after the loop prompts through that same hook, after the variable is gone. That is undefined behaviour and can make the test flaky or crash. The test should stay well defined while still checking each road the same way.

Inside the loop over `roads`, each iteration declares a fresh `text_at_note` and installs a `SetPromptHook` lambda that captures it, along with `messages` and `answer`, by reference. The hook stays installed after the loop ends. The save below the loop asks its question through that hook, so the lambda writes into a `String` whose scope has already closed. Capturing by value would not help, because the loop body reads `text_at_note` after `r.run()`. Resetting the hook at the end of each iteration would break the later save, which needs an answer.

So I am moving `text_at_note` and the hook installation in front of the loop. Both then live for the rest of the test. Inside the loop I clear `text_at_note` next to `messages.clear()`, so no road sees a value left over from the previous one. The per-road assertions stay the same: exactly one message, with the expected wording. I also add a comment so nobody moves the hook back inside the loop.